During dictation, background noise and silence between phrases still reach the speech engine. The engine can turn that noise into spurious words, and it can emit empty final results that a host may paste as nothing, or paste with side effects. The backend should only decode audio that holds speech. It should close each stretch of speech with its own final result, and it should never hand an empty final to the host. If the platform cannot provide speech detection, dictation should still run as it does today, ungated, and the log should say why.

Today SpeechAnalyzerBackend::run asks the platform for a transcriber and an analyzer, loads the analyzer with the Int16 format at config_.sampleRate, and feeds it every buffer from the stream until finish. Nothing separates speech from quiet. The decoder sees noise and pauses the same way it sees words. The emit lambda forwards every result with the byte count from buffers.bytesCut(), including finals whose text is empty.

I want to put the gating in a wrapper, not in the backend loop. The platform layer is getting makeSpeechGate, and SpeechAnalyzer is getting finishUtterance so a stretch of speech can be closed mid-stream. GatedSpeechAnalyzer wraps the engine's analyzer and the gate and presents the same SpeechAnalyzer interface. Then analyze, nextInput and the finish path in the backend stay as they are, and the only change to how run builds the analyzer is wrapping the result of makeAnalyzer. A helper, withSpeechGate, asks the platform for a gate. If that call throws, it logs the failure with logger_.error and returns the bare analyzer, so dictation continues. If the platform returns null, for example when the Linux platform has the gate switched off, it also returns the bare analyzer. Otherwise it logs that gating is on and returns the wrapper.

With utterances now closed one by one, empty finals become more likely. So emit drops any result that is final and has empty text, before it reads bytesCut or logs anything. Partial results with empty text still pass through, since the filter only looks at finals.

Tests should check these things:
- When the scripted platform has no gate, the call sequence is unchanged.
- When makeSpeechGate throws the scripted gateFailure, the run still completes and the error is logged.
- With a gate present, only speech passages reach feed, and finishUtterance separates them.
- An empty final from resultsAtUtteranceEnd never reaches the host callback.

The scripted analyzer's feed now records "feed" again after an intervening call, so call lists can show the interleaving. Existing expectations that assumed a single "feed" entry probably need a look.